Two option readers need fixing before the experiment window and the new browser comparison page can share them. When the window takes a start value through its own option (`--startwert`) and the value is bad, the error still says "--seed", which is confusing. The reader for decimal fields also has to work in builds where the current parsing is probably unavailable, and it must read the same way under any locale a window sets. It should still accept only plain decimal writing, with either ',' or '.' as the separator. A leading '+', spaces, hexadecimal and words like inf must stay refused.

Today `startwertlesen` puts a fixed "(--seed)" into its error message. Any caller that reads the same value under a different name, such as the window's `--startwert`, reports the wrong option. I'll add a `std::string_view option` parameter that defaults to "--seed", so existing callers keep their message unchanged. The window can then pass its own name, and the header declaration gets the same default. A test should expect "Der Startwert (--startwert) muss zwischen 0 und 2147483647 liegen …" for `--startwert=-1`. It should also check that `--startwert 5` is accepted.

`dezimallesen` swaps ',' for '.' and then uses `std::from_chars` for a double. It demands that every character is consumed, and the value must be finite, greater than 0 and at most `obergrenze`. Floating-point `from_chars` is probably missing or unreliable in some standard libraries, likely including the Emscripten toolchain the comparison page needs. So I'll read with an `istringstream` imbued with `std::locale::classic()`. That way a window that has set a German global locale cannot change how '.' is read. Requiring `peek()` to hit EOF keeps the rule that nothing may follow the number.

A stream is looser than `from_chars`: it skips leading whitespace and accepts a leading '+'. Depending on the library, it may also take hexadecimal or inf/nan. So before reading I check that the text is non-empty, does not start with '+', and contains only digits, '.', 'e', 'E', '+' and '-'. That keeps exponents like "1e+3" but refuses "+1", " 1", "0x1" and "inf". A leading '-' still passes this check, but the existing `wert <= 0.0` test rejects it. Malformed inputs like "1e" or "." should fail in the stream. Tests should cover these inputs, plus "1,5" and values just at and above `obergrenze`.